A relatively positioned block moved down with a positive top is drawn wrongly when only part of the page is repainted. If the dirty band covers the spot where the box now sits, its background does not appear there. Paints should follow the box to its shown position.

In TBlock::Draw, a relatively positioned box has its content laid out in place and the whole box is drawn moved. The code shifts the canvas window origin by TopP so drawing lands TopP lower. It then hands DrawTheBlock the paint rectangle offset by +TopP. That is the wrong direction. The rectangle has to be turned back into layout coordinates, which means shifting it up by TopP. As it stands, a repaint of the band where the box now appears is tested against an area further down still, so the box's layout position misses it and nothing is drawn. Using aRect.Offset(0, -TopP) fixes it, and the origin handling stays as it is. I'm leaving left offsets alone because the rect is only offset vertically here.

For the test, I'll make a block laid out at y 0..20 with top 50, so it shows at 50..70. I'll paint only the band 50..80 and check three points: yellow at y 55, white at y 45 (never painted), and white at y 75 (below the box).